The bench tool's stamp-file helper builds a blank one-page PDF by assembling page objects by hand through qpdf and then writing them out with QPDFWriter. Several test files now build fixture PDFs the same way, each with its own boilerplate. That includes the awkward workaround that keeps the output filename buffer alive because QPDFWriter holds on to the pointer. The stamp import also passes an unexplained magic number as its import flags. The blank page should come from the same shared test fixture code the tests use, and the import-flag value should carry a readable name.

Right now makeStampFile opens the source with qpdf and takes the first page's /MediaBox. It then builds an empty QPDF with a page dictionary holding empty resources and an empty content stream, falling back to [0 0 612 792] when the box is not an array. The result goes out through QPDFWriter, with a QByteArray kept around only because the writer keeps the filename pointer. stampWithLayer imports that file with SetImportFlags(0x8FFFFFFE). Neither piece is wrong. The first duplicates what the shared test support code (test_pdfs.h) now does, and the second is a literal nobody can read.

I'll describe the page as a quillet::test::SourcePage, defaulting media to letter and copying the source box in when it is a rectangle. Then writeSourcePdf writes it, and I return false if the write fails instead of going on to stamp a file that doesn't exist. The check changes from isArray to isRectangle, which is a bit stricter. A malformed box now falls back to letter rather than being copied over verbatim, and that is more sensible. Reading the box through getArrayAsRectangle gives plain doubles, so the fixture writer can format them itself. I'll use DynaPDFMBS::ImportFlagsAll in place of the hex literal, though I still need to confirm that constant matches the old value so import behaviour stays the same. qpdf is still needed here for reading the source. The writer and page-helper includes may become unused, so the include list needs a look.

To check this, I'd run the bench stamp path on the default corpus book and confirm the stamped file has one page whose MediaBox matches the source. A source with an unusual box should keep that box. The temporary .blank.pdf should be removed afterwards, as before.